A curve that accumulates samples must hold exactly what its text would read back as, the way the stored text lists do. Today a summed curve can drift from its written text, so means computed from curves can differ in the last digit from means of the text sums. MeanCurve and MeanRPMAngles must give the same 15-digit texts either way.

The text path writes every partial sum with FloatToStr and reads it back, so the value a list holds is always a decimal that rounds cleanly. A curve probably keeps the raw binary result of each addition in `store`. Adding 8.94376, 9.82647 and 7.83192 that way probably leaves a double a few ulps away from the one 26.60215 parses to. Its third then lands on the wrong side of a 15-digit rounding boundary: the exact third of the double 26.60215 parses to is 8.86738333333333450…, which must come out as 8.86738333333333, not …334. I want each stored value to become what its written line reads back as. That means adding a private static `written(value, decimals)` that formats with the given decimals (or kGeneral) and parses the result, and having `set`, `append` and the add paths keep that.

Formatting must still behave like FormatFloat. A NaN or an infinity raises EInvalidOp, and the curve has to be left untouched, so the conversion happens before anything is stored. The header comment should say so. The test pins down three things: `sum.toText()` is "26.60215"; both MeanCurve and MeanRPMAngles over 3 give "8.86738333333333"; and two adds of 0.1448 divided by 3 give "0.0965333333333333".